The motor catalogue can now be read, but step one in the main form still carries a fallback path that shows a "catalogue is not available yet" note. The code and its UI test still treat the catalogue as optional. Step one should always open the motor selection dialog so the obsolete branch and its test can go.

Right now ChooseMotorKnowed1Click checks MotorCatalogueAvailable. When it is false, it calls ShowCatalogueNotAvailable and returns without touching MotorFromList. The flag is a constexpr that is already true, so that branch never runs. The UI test StepOneOpensTheCatalogueOrSaysItIsNotAvailable mirrors the split: it asserts Form4 is visible when the flag is set, and otherwise asserts the note text, MotorFromList staying false and StartStep being 1. Once the flag and its declaration go away, the test's fallback half no longer compiles, and it checks behaviour the program can no longer have.

I'm dropping the flag completely instead of just keeping it true. A permanently true switch only keeps dead code alive. The handler becomes unconditional: it sets MotorFromList and calls Form4->ShowForm(). The test, renamed StepOneOpensTheCatalogue, should pin exactly that: after ChooseLanguage and EnterMotor, clicking Button1 makes Form4 visible and sets MotorFromList. ShowCatalogueNotAvailable's definition and any other callers probably still need a look.